A circle, or any shape, placed very far from the origin gets its coordinate written into the SVG cut short or as garbage. A coordinate like 1e300 should be written out in full, digit for digit, and read back as the same value.

Right now `appendNumber` rounds the value to two decimals and formats it with `std::to_chars` in fixed notation into a 32-character buffer. Fixed notation has no exponent, so a coordinate of 1e300 needs 301 characters. `to_chars` then fails, its `ptr` points at the buffer's end, and we append all 32 bytes, which were never filled. The result is a malformed attribute rather than an error. The fix is to size the buffer for the widest double written in full, which is 309 integer digits, and 320 characters covers that with room for a sign and fraction. I'm not switching to scientific notation, because fixed output is what the rest of the SVG expects. The formatting call moves to the shared `toCharsShortest` helper in util/float_chars.h, which the number-text code now uses too, so there is one conversion path.

The test places a circle at x = 1e300 and extracts the `cx` attribute. It checks that the attribute is exactly 301 characters and that `readNumber` parses it back to 1e300. Checking both catches truncation and garbage.